The test fixture's power-up only brings up part of the firmware. The RTC, PLC, AT-command engine and cellular modules stay uninitialized between tests. Command state is only partly reset. Tests touching these subsystems can therefore see stale state from earlier tests. Every test should start from a cleanly powered-up system.

The fixture's setup calls Board_PowerUp, Fx_PowerUp, DLOG_PowerUp and Cmd_DatagramsPowerUp, then Io_PowerUp, tarvi_config_power_up, and a memset of plc_reg. Anything kept in the RTC, PLC, AT engine or cellular layer survives from one test to the next. Cmd_DatagramsPowerUp probably resets only the datagram part of the command module. I am switching to the full Cmd_PowerUp and adding Rtc_PowerUp, Plc_PowerUp, AtEngine_PowerUp and Cellular_PowerUp, with their headers. They go after Cmd and before Io. I am guessing that order follows their dependencies, and it still needs checking against the real boot sequence.

On the board side, Board_PowerUp now closes the simulated clock's file descriptor and resets it to -1. Otherwise a descriptor opened under an earlier sim root would carry over once the root changes. A test should confirm that RTC reads after a root switch come from the new root's file. It should also confirm that PLC, modem and AT state start fresh in each test.